Two problems remain with how a logout or termination signal ends the programs. A signal that arrives while a program is still starting up, before its window exists, cuts it off at once. It should instead end cleanly, with exit code 0, settings untouched and no temporary folder left behind. Also, when a transfer is running, the close waits for the work to stop. A question or "please wait" box that the work has opened can keep it from ever stopping, so the program hangs rather than quitting.

Right now `QuitOnSignals` does two jobs at once. It creates the pipe, builds the `QuitCloser` and installs the `sigaction` handlers. `main` only calls it once the window is built, so until then the three signals keep their default action and kill the process. I am splitting the handler installation into a separate idempotent function that `main` calls first. During start-up a signal is then only noted, by writing to the pipe and setting the flag that `QuitRequested()` reads. `QuitOnSignals` calls that function itself and gives up if the pipe could not be made. A request noted earlier stays in the pipe, so the loop serves it on its first turn. Both mains should also check `QuitRequested()` right after calling `QuitOnSignals` and return 0 before showing the window, since the user has changed nothing worth storing. The existing rule that a signal ignored at start (nohup) stays ignored carries over unchanged.

The second problem is in the closer's retry loop. While `stopWork_()` returns true, it just calls `again()` and touches no dialog. If the work itself has opened a `QMessageBox`, that box blocks the work and the loop waits forever. So while the work still runs, I reject the active modal widget if it is a message box, and only then. The dialogs underneath host the work and must stay until it returns. The header comment on `StopWork` needs to say this.

Tests should send SIGTERM and SIGHUP right when the reader first opens its settings file, and expect a normal exit with code 0, the settings unchanged and the temporary folder empty. They should also cover a signal that arrives while the open dialog is up.